The simulator writes only one recording per invocation, so testing an analysis across many days means scripting separate runs that share no evolving Sun. Users want a single call (--days N) that produces a run of consecutive daily recordings with active regions rotating across the disk. It should also write ground truth for the run and a reference flux file with a known scale error.

Today SimulatorOptions describes a single recording: a date, channels, gains, limb, sky curve and random sources. The calendar helpers stop at DaysInMonth and DayOfYear. A multi-day run needs three new settings in the options header. The first is a day count, where zero keeps the single-recording path. The second is the number of active regions, defaulting to 5. The third is the reference file's scale error E, defaulting to 0.06. I also need AddDays, which steps a date forward a non-negative number of days. With it each day's folder name and day-of-year come from the start date without duplicating month-rollover logic. I'll walk it one day at a time using DaysInMonth, which also covers leap years.

The parser bounds these values: days 1 to 366, regions 0 to 40, E from -0.5 to 0.5. It rejects --regions or --reference-scale without --days, and it rejects --sources combined with --days. main hands a run to the run module and prints one line per day. Tests should check AddDays across month and year ends and Feb 29. They should also check that each rejected option combination produces its error.